Inventory results for modules carry the device's address inside their message text, so when a device moves to another address, its "other" or refused module result compares as changed even though nothing about the modules changed. Separately, when the first Ethernet link instance answers but refuses every attribute, the inventory records an empty link instead of an unread result. Both should report what actually happened.

Today takeModules reads the status code from list.text and passes that same text to InventoryResult::other when the outcome is Refused without a status, or InvalidAnswer, NotRouting or NoSlots. The reader's text begins with the device address followed by a space. Because of that prefix, two inventories of the same device taken at different addresses produce different texts, and a comparison reports a change that is not real. I strip the prefix only when list.address gives a non-empty string and the text starts with that string plus a space. Otherwise I leave the text alone, so a text without the prefix, or with a different one, passes through unchanged. I run statusIn on the stripped text too, so that everything downstream sees the same words. I keep the change to this one function and do not change the reader, because other consumers probably still want the address in their messages. That still needs a look.

In takeDetails, a links list whose first entry has an empty present set means every attribute was refused. I send that case down the same unreadResult path as an empty list. Tests should cover three things: a moved device giving equal module results, text without the prefix staying untouched, and an all-refused first link yielding the unread result.